The workspace speaks only English today. The card captions, the names on the card-set tabs, the settings bar's words (the credit line, the port search text) and the answer button's words are all fixed English text. Users should be able to pick their language on the settings bar and have everything change at once, without losing the field, its undo history or the last work. The choice should be kept for the next start. When nothing has been chosen, the system language should be used, falling back to English. If the kept settings cannot be read, the workspace should start in English and say so once it is up.

Right now the scene header describes its split across several source files, and none of them deals with language. Captions and tab names come only from images or from fixed strings. The catalogue is gaining an English caption per card, an English tab name per set and a colour per set. The settings bar is starting to pass its words through lang::tr and lang::mark. So the scene needs one place that decides the current language and rewrites every lasting text from those English keys. I'm putting that in a new FieldSceneLanguage.cpp and listing it in the header's opening comment next to the other parts.

I'm declaring startLanguage, chooseLanguage, writeCaption and writeTabName, plus buildLanguageButtons, markChosenLanguage, relabelSettingsBar and relabelAnswerButton, with a languageButtons vector and a languageProblem string as members. startLanguage runs early in init, before anything is built, so captions come out right the first time. A problem reading the settings is kept in languageProblem and shown as a notice only at the end of init, because the notice layer doesn't exist earlier. A card's caption has to be written wherever a card is made: the palette build, addFieldCard and the ghost in tearOff. Tab names are written when the tabs are built and again when the set switches, since the selected tab probably draws its name differently from the others.

I'm not rebuilding the scene on a language change. That would throw away the field, the history and the last work. Instead chooseLanguage walks the living nodes and rewrites their text. relabelSettingsBar has to respect the port state: while a search is running it shows the translated "Search ...", otherwise it refreshes the port label as it already does. addPopupButton gets a room width, because translated words can be longer than the English and need shrinking to fit. It defaults to 0, so existing callers keep their current behaviour. The language buttons are weak pointers, held the way the other bar widgets are, and each is named by its language code so markChosenLanguage can find the chosen one.

Tests go through FieldScenePeer, which now exposes the new members along with askQuestion and watchField. They should check the fallback order (kept setting, then system, then English). They should check that a damaged settings file gives English plus exactly one notice. They should check that after choosing a language the captions, tab names, credit line and port label all change while the field's cards and undo history stay the same. Finally, the choice should survive a fresh startLanguage.